Code that embeds the library, such as the Python bindings, cannot reach the sampling of an arbitrary slice source or the per-object sampling, because these sit in internal headers. The wanted outcome is that the slice-source interface, whole-source sampling and the object sampling live in the public header with their documented behaviour unchanged. Embedders can then feed their own slices, for example numpy volumes decoded on the library's workers.

Today this internal header declares the abstract SliceSource (size() plus a const Decode(k, W, H, sink, warnings) that may run on several threads for different slices) and SampleSlices, which samples every slice padded to W x H, reports the first failure in slice order and can count voxels. Only TiffSlices and SampleStack build on them here. The bindings now want to read a numpy volume's slices on the library's workers a row at a time, so they need their own SliceSource and a direct call to SampleSlices. That means both belong in voxwrap/voxwrap.h, next to SampleOptions, which is already public. The object sampler's header gets the same move for ObjectRule, SampledObject, SampleObjects and ObjectSampler.

I am moving the declarations rather than adding a second public wrapper. Two copies of a documented contract would drift apart. In their place I leave a comment that points at voxwrap/voxwrap.h. TiffSlices keeps deriving from SliceSource, so this header has to include the public one; that still needs a check. The default arguments of SampleSlices have to move with it and must not be repeated here. Tests should confirm that a custom SliceSource compiles against the public header alone. They should also confirm that SampleSlices still orders warnings before the first failure, and that SampleStack's results stay the same.